The ProgramFolderPaths test for OpenGameFile has weak spots. If a regression ever lets OpenGameFile open the named pipe among the refused paths, the test blocks forever waiting for a writer instead of failing. It also checks errno after an assertion macro has run, and it leaks any descriptor wrongly returned. The test should fail cleanly, never hang, and check the real error. The beside-the-program fixture should also exercise case matching.

The refused-paths loop calls OpenGameFile on each entry and checks for -1, then reads errno in a second EXPECT_EQ. The first EXPECT_EQ runs between the call and the errno read and may change errno, so I store the result and errno in locals right after the call. If the call wrongly returns a descriptor, I close it so a failing case does not leak. The larger risk is the FIFO at Data/Sound/onlypipe.wav. If OpenGameFile ever stops refusing non-regular files and opens it read-only, that open waits for a writer and the test hangs. Before the loop I open the pipe myself with O_RDWR | O_CLOEXEC. On Linux this succeeds without blocking and counts as a writer, so any open of the pipe returns at once. I assert that this descriptor is valid and close it after the loop. I prefer this to a timeout or to changing how OpenGameFile opens files, because it keeps the test independent of the implementation.

In the fixture, the copy of twin.txt beside the program is spelled all lowercase. The working-directory copy, Data/Object/Twin.TXT, is mixed case. Giving the program-side copy capitalised folders, Data/Object/twin.txt, probably makes the lookup beside the program depend on case matching too, rather than on an exact-spelling hit. I still need to check that the expected results for the twin case hold with that spelling.